Parts of the benchmark code do not match the formatting the project's formatter produces. This shows up in the goods-import benchmark, and similar drift exists elsewhere, such as the login code. Some continuation lines end with a binary operator instead of starting with it. Long initialisations break inside the call instead of before the `=`. Some argument lists wrap earlier than the formatter would. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The source should match formatter output exactly, with no change in behaviour.

Today `Bench::importing` builds a CSV of 100k goods by appending to a `QByteArray`. In that expression the `+` joining the "Merk " literal to `QByteArray::number(i % 50)` sits at the end of a line. Every other multi-line condition in the same function, such as the status check on the four `ChildRun` results, puts `||` at the start of the continuation line. So the style that binary operators lead continuation lines is already what the formatter expects, and this spot is an outlier.

The two Python baselines, `csvPython` and `xlsxPython`, are written as `python(` followed by a broken argument list. The formatter prefers to break before the `=` and keep the call together with its first string literal, aligning the remaining arguments under it. The `give({...})` initialiser list in `table.rows` and the trailing `report(...)` call for XLSX peak memory are packed differently from how the formatter fills lines up to its column limit. There, `Unit::Bytes` fits on the line before `3.0`, and `Value(QStringLiteral("Merk %1")...)` ends its own line. None of this affects what the code does. It only causes churn whenever someone runs the formatter.

I could hand-edit just the lines a reviewer happened to notice. Re-running the project's formatter is the better choice, because its configuration is the single source of truth and the next run then changes nothing. The same pass touches other files. In `logIn`, for example, the `first = row && ...` assignment gets split before the `=`. That is why this is a repository-wide pass and not a one-file fix. I still need to look at whether other sources drift in the same ways and include them too.

These edits must be layout-only. The two Python scripts are built from adjacent string literals that concatenate at compile time, so moving where the literals break cannot change the script text, as long as no literal is split or merged differently. The same holds for the CSV byte string: the operands and their order stay the same, and only the line break moves relative to the `+`. I'll check that the ratio arguments to `report` (1.5 and 3.0) and the `Unit` values stay attached to the right calls.

There is no behaviour to test. The check is that everything still compiles and that a second formatter run over the tree produces no changes, probably as part of whatever format check the project runs. Running the importing benchmark once would confirm that the generated CSV and the Python baselines still behave as before.